The controller window is hard to test and reason about because it reaches into a program-wide bag of services and a shared context. Its drag, fade and placement state, the mixer handle and device name, and the "form loaded" signal for the companion all live in that shared object or in public fields. Window placement also goes through a raw positioning call with magic arguments. The window should keep its own per-showing state and share mixer state through the mixer itself. It should tell its companion about load and unload directly, and place itself with plain intent, all with unchanged behaviour.

Today Form1 is built from a view, a Services bundle and a ProgramContext. Load writes FadeLevel, WorkAreaRight, WorkAreaBottom, MixerHandle, MixerDeviceName and txtform1signal into that context. Form1 also keeps MasterLine, CurrentControl and DetailValue as public members. Drag and click state such as trackclick, knobdrag, knobgrab, grabposX, grabposY and txtdetect sits in public fields. Discovery goes through a free DiscoverSpeakersControl that takes services and context. Placement calls the view's SetWindowPos with an insert-after of -2, zero size and flags 0x41. Tests end up poking context fields and asserting on raw Win32 arguments instead of on what the window should do.

I want the dependencies to be narrow and named. Form1 takes the view, a Mixer that owns the handle, device name and current and mute controls, the screen service, the message box service, and a host that receives the loaded signal. Everything that belongs to one showing moves into a Form1State that Form1 owns and exposes read-only through State(). This includes knobTop, trackclick, the drag fields, txtdetect, FadeLevel and the work-area edges. That fits the new rule that one Form1 serves exactly one showing. Tests then arm the track click the way a user would, through Image1_Click, rather than by writing a field. I considered keeping the context and just wrapping it. But the context mixes mixer state that outlives a showing with controller state that should not, and splitting the two is the point.

On the view side I replace SetWindowPos and the window left/top getters and setters with ShowAt, SetTopmost and MoveWindowBy. The real view translates these to the Win32 call. The fake records a shownAt point, visible and topmost. The placement test starts with topmost set to true and checks that after load the window is visible, not topmost, and at 874,548 for a 1024x738 work area. With an unreadable work area the window still lands at -150,-190. The view no longer reports its knob top, so the knob's Top lives in state and a PlaceKnob helper keeps state and view together.

The load order has to stay observable. The host's signal "1" must come after SetKnobRegion and before mixerOpen. Line controls must be read before control details, and control details before SetKnobTop. The "ShowAt" step replaces "SetWindowPos" in the expected call list. A failing step must still be reported once while FadeLevel ends at 255 and the host still hears "1". If the mixer cannot be opened, or has no volume control, loading ends with ProcessEnded, shows exactly one message and leaves the window hidden. I assert those messages by their literal text, since the message constants header goes away from this test. Unload sends "0" to the host and leaves the mixer handle and device name intact.

There are a few edge cases I want pinned. Widths must scale by the horizontal twips-per-pixel and heights by the vertical one. Setting 12 and 20 gives 84x140 for the window, where 139.5 rounds to even, and 19x14 for the knob. GetCoreComponents must reject "-1" as well as non-numeric, empty and overflowing text, without touching the mixer. GetVolume now depends on the mixer having a current control, so the readout test loads first.

Other things move with this. The Win32 integration tests build a Mixer over a Win32Mixer device and drive discovery through GetCoreComponents and GetMuteComponents. They read the line back from the device and use ReadCurrentControl. The comment about Wine's handles should say honestly that only the unit fake can prove when handles close. A FakeForm1Host that logs its signals is also needed.